Each edit in a text field currently works out the difference between the old and new text twice: once to carry the character origins forward and once to decide whether typing joins the previous undo step. The edit should be worked out once, so both always agree and no work is wasted.

Today `FieldOrigins::Edited` passes the old and new text to `OriginsAfterEdit`, which calls `ChangeBetween` itself. Then `FieldHistory::Record` gets only the new state and `byHand`, and it calls `ChangeBetween` again against `Current().text` to decide whether this is typing and whether it continues at the caret. Both comparisons should describe the same edit, but they run on separate inputs. If the history's current text ever drifted from `text_`, the origins and the undo grouping could disagree. I want the field to compute the `TextChange` once and pass it to both. So `Record` takes the change as a parameter, and `OriginsAfterEdit` takes it in place of `after`.

Another option is to have `Record` return or cache the change. That would still leave the history doing the diffing, and the field is the one that actually knows what was edited. The comments need rewording so `change` is described as relative to the current text. The tests that call `Record` and `OriginsAfterEdit` now have to build the change themselves. A small helper in the history tests that diffs against `Current().text` keeps their expectations the same: a typed word is one step, a paste is its own step, deletions are separate steps, and a new edit drops redo. The tests should still pin down exactly that behaviour.